On sway, the panel does not know where swaybar sits, because sway publishes no struts. So the panel can be placed underneath swaybar, or pushed down on an output that has no bar. Placement should take each output's usable area from sway's IPC, meaning the rectangle of the workspace currently shown on that output. Outputs that are disabled should be ignored entirely. The panel should then sit just below swaybar where there is one and at the very top where there is not, using the same rules as on other desktops.

Today the placement tests feed hand-built TMonitors entries, each with a full rect, a usable rect, a scale and a name, into the bar-placement rules. Keep, Drag and Top then pick the top of whichever monitor the panel lands on. On X11 the usable rect comes from struts. On sway there are none, so the usable rect can only come from IPC. The outputs reply gives the name, the active flag and the full rect. The workspaces reply gives each workspace's output, whether it is visible, and a rect that already excludes swaybar.

I want a parser in the sway IPC module, TSwayIpc::ParseOutputs, that takes both raw JSON replies and returns TSwayOutput entries with Name, Rect and Usable. The test only needs to wrap these into TMonitors at scale 1. Keeping the parsing pure, with byte arrays in and values out, lets me test it without a running sway. The socket handling stays separate, and its wiring into the monitor source still needs a look.

The edge cases the test data must pin down are these. An inactive output, C, must not produce a monitor at all. An output can have several workspaces, and only the visible one counts. I list a hidden workspace on A after the visible one, and give it the full output rect, so that a parser which takes the last match without checking visible gets A's usable rect wrong. Output B's workspace covers the whole output, which is what happens when there is no bar.

Two cases go into the existing table-driven test. A panel at x=1280 on A under the Keep rule must move to y=23, just below swaybar. A panel at x=5000, which would be on the disabled C, must be moved onto an existing monitor and not kept in dead space. The expected result is {3600, 0}: the right edge of B at y=0, because B has no bar. That shows C was dropped and B's usable rect is its full rect.